The test that starts the Orvex program with a stored German language expects exactly one logged message box. Today it counts every entry in the test log, including help and beep entries and entries with empty text, so it can fail even when the one real German error box appears. It should count only real message boxes.

At present the test takes everything plat::ui::parseTestLog returns and asserts there is exactly one entry. It then checks that the entry's text is "Kein Audiogerät verfügbar" and its caption is "Talvane Player: Fehlerfenster". The log probably records more than message boxes. Each LoggedEvent carries isHelp and isBeep flags, and some entries may have empty text. Any of these inflates the count past one, and it can also make boxes[0] something other than the error box. The point of the test is which language the first box uses, not how many events the program writes to the log.

I filter locally into a std::vector of LoggedEvent. I keep only entries that are neither help nor beep and have non-empty text, so the size and text assertions stay as they are. I do this in the test rather than in parseTestLog, because other tests probably depend on seeing help and beep events. The test should still confirm that exactly one real box appears, and that it has the German text and caption.